Image, sound and host-phrase IDs are scattered across the game's widgets as local enums, bare integers and name strings looked up at run time. A typo or a renumbering in one place goes unnoticed. Each of these should be referred to by one shared, checked name everywhere, so mistakes surface at compile time.

Right now the help widget defines its own anonymous-namespace ImageId enum with IMAGE_LEFTBAR, IMAGE_FLOATLOGO, IMAGE_HELPCIRCLES and IMAGE_BIGARROW. The game selector and the board do the same, and their prefixes differ: IMAGE_ in some files, IMG_ in the board. Sounds are worse. ButtonPress calls WinMintoryApp::SoundId("buttonclick"), which walks the kSoundNames array every time. Any misspelled name only shows up at run time, and the number you get back depends on where the name sits in that array. The fix is to drop the local enums and use one shared set of image, sound and phrase enumerators, so the help widget just calls PlaySample(SOUND_BUTTONCLICK).

I could keep SoundId and make the string lookup stricter, but that still leaves the check at run time. The other option is centralised constants, which the board's combo table and tower bonus, still on bare integers and name strings, could use too, so I'll go with it. The shared enumerators have to keep the same numeric values the local enums had, for example IMAGE_LEFTBAR staying 17. I still need to look at every remaining caller of SoundId. A test should pin the button-click sound ID and the image indices the help screen draws.